The same "wait this many counts, or not at all when the count is zero" rule is written out several times across the scene code. The role sprite file has its own private waitFor, the eating helpers export waitCounts, and the walking course spells the zero check inline around pace at each step. The duplicates can drift apart, and a scene that only wants to wait has to pull in the eating helpers to get one. I want a single shared wait helper that lives with the pacing code, used everywhere with the same behaviour. No scene's timing should change.

In the role sprite code, waitFor calls pace only when the count is above zero. It is used by the syncErase lambda for the syncBefore and syncAfter waits, and by the numbered action cases for the before and after waits. The eating module's waitCounts does the same thing with a "not zero" test. For an unsigned 64-bit count, "above zero" and "not zero" mean the same thing, so swapping one for the other leaves the sprite's timing unchanged. walkFigureCourse writes the same guard by hand around pace for before, between and after. I still need to check the element type of those CourseWalk arrays: if it is signed, a negative entry would behave differently once it passes through a uint64_t parameter.

The right home for the helper is the pacing module next to pace, not the eating helpers. The eating header now includes scenes/pacing.h, probably so its eat-bite code still sees waitCounts once the declaration moves there. I still need to look at the pacing source to confirm that waitCounts is defined there exactly once with the zero guard intact. Keeping waitFor as a thin wrapper would leave two names for one idea, so I drop it and call waitCounts directly. While tidying the eating module, I am moving fillEatTables out to blackboard.h, since it only fills blackboard tables. Every caller of it and of waitCounts has to compile against the new headers.

A test should check that waitCounts(0) never calls pace and that a positive count calls pace once with exactly that count. It should also check that a role sprite action step and a walk course step issue the same sequence of pace calls as before.